The live results pages a meet station publishes are English only. A spectator or coach who reads French, Japanese or another language the station already ships a translation for still sees every station-written word in English. That covers headings, column titles, status lines, event types and the "Reconnecting…" notice. The pages should be offered in each shipped language, with a way to switch between languages on the page. Names, event titles, dates and numbers must stay exactly as the meet entered them. The English page must stay byte-for-byte as it is today, except for the language links.

Today the view builders (indexView, eventView, boardView) and htmlPage write their words as English literals. The station's own texts that pass through the model are also English: event types such as "Solo" and "Team", "Technical routine" and "Free routine", panel captions, and "Unofficial" or "Official — confirmed by …". The html element says nothing about language, and the fonts have not been checked for CJK or Cyrillic glyphs. So nothing is wrong exactly; translation was never designed in, and every string is fixed.

My plan is to pass an i18n::Words object into each builder and into htmlPage, defaulting to plain Words(), which is English. Most station words go through say() with a single context for the live pages, and panel captions are looked up in the scoring's own context. Event types get their own context, because "Team" as a kind of event and "Team" as the column of clubs may need different translations. Model texts that only sometimes come from the station are mapped back to their source strings. The status line carries the referee's name and time, so it is translated as a template with %1 and filled in afterwards. I considered translating the model on the server side before building the views, but then the meet's own data would get mixed with station words. Keeping the translation at the point where the station writes a word makes the boundary clear.

The tree shape is the main risk. The page script's update steps address elements by their position, so a translated view must have the same tags, classes, hrefs and number of children as the English one. Only text may differ. The language links must therefore go outside the part the script replaces, after </main>. For English the language stays as "en", and the rendered page must equal today's bytes once the links block is taken out. The html element gains lang, and the view path gains ?lang= for other languages, so each language is followed on its own stream.

On the serving side, LiveResults needs to build each page once per shipped language. It builds a variant path per language and drops every variant when a page goes away. When the set of languages changes, the pages of the dropped languages go too, and the server falls back to English. Translated pages can be made lazily, when someone first asks for them. The integration test should check that a French follower gets its own view with a different ETag.

The CSS font stack should name families that cover CJK and Cyrillic, such as "Noto Sans CJK JP", "Noto Sans CJK SC" and "DejaVu Sans", and it must not load any fonts through @font-face.

For tests, I build a fake language that wraps every source string in «». I then walk the English tree and the marked tree together. The two must have the same shape, every text that differs must contain the mark, and every text that stays the same must be the meet's own: "Duet 12-15", "12/13/2026", "Club", names inside bdi, or text with no lowercase letters. I run this across the index, the empty index, an event with status and weights and pages, an empty event, and a board showing the total, the panel and the waiting state. A page-level test checks the lang attribute, the translated "Reconnecting…", the ?lang=fr view path, the links placed after </main>, and English with its bytes unchanged apart from the links.